When FFmpeg writes a log line longer than the fixed buffer, such as a codec's full option list, our log keeps only the cut-off start. The line loses its end and its trailing newline, so it runs into the next message. Long FFmpeg lines should reach our log whole, with their line break, like short ones do.

Today ffmpeg_log_callback formats each message into a 1024-byte stack buffer with av_log_format_line2 and appends it to pending. Only a negative result is treated as failure. A longer line is truncated, so it loses its end and, worse, its trailing '\n'. The check for pending.back() == '\n' then never fires for that message, and the line is glued to whatever comes next. av_log_format_line2 returns the length it would have needed, so I can detect the overflow by comparing the result against sizeof text.

In that case I format again into a std::string sized to length plus one. Growing the stack buffer instead would only move the limit. Formatting twice has two costs. The va_list is used up by the first call, so I va_copy it before that call and va_end the copy afterwards on every path. The first call also updates print_prefix, so I save it beforehand and restore it before the retry, or the prefix decision would be wrong. After the retry I resize the string to the returned length and clamp a negative result to zero. A negative first result still returns early without appending anything. A test should log a line longer than 1024 characters ending in '\n'. It should check that the whole text appears as one entry and that the next message starts its own line.